When the portal answers the auth code exchange with a redirect, the client still parses that response body for tokens. Because the redirect is never followed, its body is not the portal's real answer. A 3xx reply should never lead to stored tokens.

Right now exchangeCode posts the code to the /api/auth/exchange endpoint. In the finished handler it reads the body no matter what the status or transport error is, and if both access_token and refresh_token are present it treats that as success. That body-only rule is intentional, because an error status with valid tokens should still count. A redirect is different. The reply is not followed, so its body comes from whatever sent the redirect, not from the portal. Trusting tokens in that body is wrong.

The narrowest fix is to check HttpStatusCodeAttribute before parsing. Any status whose hundreds digit is 3 gets logged under lcAuth and the handler returns without storing anything. I keep the body-only rule for every other status and update the comment so the redirect exception is written down. The deleteLater call stays first so the early return still cleans up the reply. When there is no status at all, toInt gives 0 and the normal path runs. A test should send a 302 carrying both tokens and assert that nothing is stored. It should also check that a 4xx or 5xx with both tokens still succeeds.